Today the server's log can be misused and can grow unchecked. Request text goes into the file byte for byte, so control bytes and escape sequences reach whoever views the file, and stray bytes can leave a file that does not decode as the code page. A run that passes midnight keeps writing to the file of the day it started. Old files are never removed. A single client can flood the log, and nothing stops the log from filling its disk. I want optional daily files (LogRollover), retention by age (LogRetentionDays), a free-space floor (LogMinFreeMB) and a per-sender limit on request text. Every byte should be written readably.

Right now `LogLinesText` copies every byte of a message except CR and LF, which become CRLF. A backspace, ESC, NUL or a lone GBK lead byte lands in the file unchanged. `TLogFile` holds one `TAppendFile` that is built from `m_fileName` at construction and never changes. `LogFileNameFor` only knows `Now()`, and `Queue` takes a single message. So the log never moves on at midnight, never prunes old files, and has no notion of how much text one sender contributes or how full the disk is.

For the bytes, I'll escape rather than drop, so nothing is lost. Printable ASCII and TAB pass through. A GBK lead byte followed by a valid trail byte passes through as a pair, so Chinese text stays readable. Anything else becomes `\xNN` with lowercase hex. A lead byte with no valid trail is escaped alone, and the byte after it is judged on its own. The result is that every file decodes whole. The prefix-forgery check still runs after `\v` and `\f`, because it looks at the original byte, not at what was written.

For rollover, `UseDailyFiles` stores a directory. `WriteLines` then picks the file for each line from the same clock reading that stamps that line, so a batch that crosses midnight is split between two files. `m_file` becomes a `unique_ptr` that `AppendTo` swaps when the name changes. The swap happens under a separate `m_nameLock` so that `CurrentFileName` can be read from other threads without taking the write lock. Opening stays lazy through `Open()`. `Queue` and `WriteLogEntry` take several messages, so the peer line and the request text of one entry are queued together. With separate calls, another thread's line could probably slip between them.

`TakeText` decides whether request text is written, under `m_limitLock`:
- **Free space** is checked first. An injected `freeSpace` function is used if given; otherwise the filesystem is asked. A disk that cannot be queried counts as not full.
- **Low-space state:** when it flips, a line saying so is produced. That line is written, and the callback is called, only after the lock is released, so the log is never re-entered while the limit lock is held.
- **Per-sender budget:** this is keyed by address and by the minute `floor(clock * 1440)`. The comparison is written as `size > budget - min(used, budget)` so it cannot underflow. The first overflow in a minute gets its own verdict, so the caller notes it once.
- **Sender map size:** once it reaches 4096 entries, senders from earlier minutes are pruned, so many addresses cannot fill memory either.

`DeleteOldLogFiles` only touches names that are exactly `yyyymmdd.LOG` with a real date. It deletes days strictly before today minus `keepDays` and skips anything that is not a regular file by `symlink_status`, so links are left alone. A `keepDays` of zero or less deletes nothing. It returns the sorted names so `DeletedLogFilesLine` can report them.

Elsewhere, the request path uses `TakeText` and `WriteLogEntry`. The options gain `LogRollover`, `LogRetentionDays` and `LogMinFreeMB`, whose default is 100. I still need to check that startup actually calls `UseDailyFiles`, `SetTextLimits` and `DeleteOldLogFiles` with those settings. The existing expectations for `\v`, `\f` and `\b` now change to their escaped forms.

Tests should pin down:
- The byte table: escape sequences, NUL, DEL, user-defined-area pairs, trail bytes 0x40 and 0x80, a lone lead byte at the end or before a digit or a line break, and 0x80/0xFF.
- A fake clock crossing midnight that splits the lines into two files.
- The per-minute budget, including the distinct first-overflow verdict and the reset at the next minute.
- Low-space toggling with an injected free-space function, including the change lines.
- Retention leaving odd names, invalid dates, recent days and links in place.